Several source files break lines past a narrower column limit, and the wrapping is inconsistent. The current-patient field declarations in AppState, long string concatenations, connect calls and query calls all run long. Reflow them to the project's 100-column style so diffs and reviews stay readable. Behaviour must not change.

The AppState declaration groups all current-patient QString fields in one statement, from patientName to patientNoticeRead. It is wrapped to a narrower width than the other files are being brought to. Other places also overrun the wider limit: infoLabelText, ContinuationHeader, the PatientTransferDialog constructor and its connect call, and several ShowConfirmDialog and query calls. None of this is a logic problem. It is a formatting pass at a 100-column line limit, probably done with the project's formatter so the result can be reproduced.

For the struct, I only repack the field list to fill each line up to the limit. I keep the field order, because reordering it could change the struct's layout, and any aggregate initialization that depends on the order would break. String literals, including the Chinese messages, stay byte-for-byte identical. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.